The per-piece benchmark for the organ reads the thread's processor clock before and after every rendered piece. That read is a system call, and on the small organs it adds roughly a tenth to what one piece costs. The reported mean, best and us-per-piece figures are therefore inflated by the measurement itself. The benchmark should report a piece's cost without this overhead. The worst piece should still be given as wall time against the live deadline. The counters should also make clear which figures come from which clock.

At present `timed_pieces` calls `thread_cpu_s()` around every `render()`. It also takes a `steady_clock` reading, and it keeps two vectors per iteration. `report` then takes the mean and the best from the processor-time samples and the worst from the wall samples. The problem is that `thread_cpu_s()` costs a system call. Paying for it twice a piece inside the timed loop makes a small organ's piece look about a tenth dearer than it is. So the mean, which is the figure that matters for "share of one core" and "pipes per 1%", is biased upward.

I'll read the thread processor time once before the loop and once after it. I'll pass the difference to `report` as a single `cpu_s` double and divide it by the number of pieces, which is `wall_s.size()`, to get the mean. That keeps the mean immune to a busy machine running other work in between, which was the point of using processor time at all. It only drops the per-piece resolution on that clock. A per-piece processor-time minimum can't survive this, so the best piece now has to come from the cheap wall clock, just as the worst already does. One loop over `wall_s` can gather both.

Because the best figure changes meaning, I'll rename the counter from `core_%_best` to `core_%_best_wall`. Then nobody compares it with old processor-time numbers by mistake, and it matches `core_%_worst_wall`. `us_per_piece` and `pipes_per_1%` keep deriving from the mean. One edge case: the loop-wide processor reading now also takes in the steady_clock calls and the `push_back`. That is much cheaper than the syscall, and the reserve of 1 << 16 keeps reallocation out of most runs. If the benchmark runs zero iterations the mean divides by zero, as it did before, so I leave that alone. The function's comment needs rewriting to say why the processor clock is read only at the run's ends. To check the result, I'd look that mean-per-piece on a small organ drops relative to the old figure, and that best_wall stays at or below the mean in quiet conditions.